In the password-source tests, the expected-screen assertion in DialogueStaysOnTheTerminalWhenOutputIsRedirected is formatted so that its long string literal runs past the project's line-length limit. It should follow the house formatting style so automated format checks pass and diffs stay clean. Test behaviour must not change.

The test compares session.screen against one long literal covering the whole terminal dialogue: both password prompts echoing asterisks, the "passwords match!" line, and the replace prompt answered with "y". Right now the second argument sits on a continuation line aligned under the opening parenthesis. With that much indentation the literal goes past the column limit, which the formatter probably objects to.

The literal is one unbroken string, and I want to keep it that way. Splitting it into adjacent pieces would satisfy the limit but makes the expected screen harder to read and compare. So I'll do what the formatter would: put each argument of EXPECT_EQ on its own line at the standard continuation indent, which gives the literal as much room as possible. The string contents, the operands and the assertion stay exactly the same, so the test checks the same thing as before. No other code needs to change for this.